Several tests that drive real child processes (fake Steam, SteamVR, the streamer, adb) wait for those processes with QTRY_COMPARE and QTRY_VERIFY at their default timeout. Spawning a process, having it come up, and having its effect show up can take longer than that on a slow or busy build machine. When it does, the test fails even though nothing is broken. These waits should allow one shared, generous margin for child-process work, the same value in every test file, so the suite stays reliable on slower machines without each test choosing its own number.

Right now the SteamManager tests, like the NerevManager mode, wireless and startup tests, wait on observable effects of real spawned processes with the bare QTRY_* macros. Examples are the toast count after startSteam, isProcessRunning for vrserver or vrmonitor, and the thread a queued result is delivered on. A few places already pass explicit timeouts such as 10000 or 15000 for the Steam and SteamVR launches. The rest fall back to Qt's built-in default. That default suits in-process events. It is tight for "a child process has started and the system has noticed it", and tighter still under a parallel test run.

I don't want to scatter a literal in every call. Different files would drift to different values, and nobody could tell later which number was deliberate. I'll add one shared header, childwait.h, that defines a single constant, kChildProcessWaitMs. Each affected test file includes it and switches the child-process waits to the _WITH_TIMEOUT forms with that constant. The value belongs in the header, and I'll pick something comfortably above Qt's default. I'll also check that the existing 10000 and 15000 waits still make sense beside it. I'll leave those alone here, because they already state their own budgets.

In this file the affected spots are these: the two toast-count waits in startSteamWithoutInstallationToasts, and the isProcessRunning waits in stopGivesUpOnASteamVrThatNeverExits, stopOnAWorkerThreadWaitsThere and steamVrRunningIsDebounced. The deliveredOn wait at the end of stopOnAWorkerThreadWaitsThere is also affected, since that delivery follows a stop that waits for processes to exit. The QVERIFY(waitForDone(15000)) calls already carry their own limit and stay as they are.

A longer timeout only changes how long a failing run takes to fail. A passing run still returns as soon as the condition holds, because QTRY_* polls. So the cost is paid only on failures. The polled conditions are the same as before.

Some waits check for absence, such as !m_world.adbServerRunning() in the modes tests. These also benefit, since process teardown is just as variable as startup. I also need to watch for waits where a longer timeout could hide a real regression. One is steamVrRunningIsDebounced, which follows the wait with immediate, non-retried checks after killFakes. That test's logic doesn't depend on the wait's length, so widening it is harmless.

The test files for NerevManager modes, wireless and startup get the same treatment. Other tests may use bare QTRY_* against the controller world or fake processes too, and they need a look to keep things consistent. No new test is needed. What matters is that the suite keeps passing as before, and that every child-process wait goes through the one shared constant.